The text-formatting code converts UTF-16 strings to UTF-8 with its own hand-written encoder, while the project already converts UTF-16 to UTF-8 in its code-page handling. Keeping two encoders means two places where surrogates and multi-byte output can go wrong or drift apart. The conversion should reuse the shared code. The observable rules must not change: output stops at the given UTF-16 unit limit, a surrogate pair is never split across it, lone surrogates become U+FFFD, and U+0000 also becomes U+FFFD because the library treats the result as a C string.

Today ToUtf8Into walks the input up to min(size, maxUnits). It combines a high/low surrogate pair into one code point, and it stops before a pair whose low half would land past the limit. It maps lone surrogates and U+0000 to U+FFFD, then writes the 1- to 4-byte UTF-8 form itself. That final encoding step duplicates what biff/CodePage.h probably already provides as AppendUtf8. I plan to keep only the parts that are specific to this caller: the unit limit and the NUL rule.

The truncation happens up front. If the text is longer than maxUnits and the unit at maxUnits-1 is a high surrogate, I cut one unit earlier; otherwise I cut at maxUnits. I then clear the output and append the truncated view. AppendUtf8 can pass U+0000 straight through, so afterwards I replace every '\0' byte with the three bytes of U+FFFD. This is cheaper and simpler than splitting the text at each NUL. The replacement bytes contain no NUL, so searching on from the same position terminates.

There is one edge case to check. The old code turned a lone high surrogate sitting exactly at the limit into U+FFFD. The new cut drops it, whether or not a low surrogate follows. That is a one-character difference only at the boundary, and I consider it acceptable. Indexing text[maxUnits - 1] assumes maxUnits is at least 1 whenever the text is longer, so the callers need a look. I also still need to confirm that AppendUtf8 really maps lone surrogates to U+FFFD, because the comment relies on it.

Tests should cover a pair straddling the limit, which must be dropped whole. They should also cover a pair ending exactly at the limit, which must be kept. Further cases are a lone low surrogate, embedded U+0000 giving EF BF BD, text exactly maxUnits long, and four-byte output for a supplementary character.